In the syntax memo, the block staples (the vertical guide lines the painter draws beside nested blocks) can't be dragged. Users want to grab a staple with Ctrl held and drag it left or right to shift the whole block's indentation. While the drag is in progress the pointer should show a horizontal-split cursor and no text selection should be drawn. On release, the block's lines should end up selected and re-indented by the number of columns the staple moved. The behaviour also needs a mouse test that exercises it end to end.

Today a Ctrl+left press in the text area falls through to the usual click handling: token click rules, then selection or drag. Nothing looks at staples, so grabbing one just starts a selection. I plan to check for a staple right after the existing early-return branches in MouseDown. The check asks the analysis for the staples on the pressed line. A staple is painted at the line's left edge plus its XPos minus StapleOffset, and the press has to land within one pixel of that. On a hit I record the press x and the block's StartPos/EndPos, set crHSplit, and return. MouseMove then returns early while the staple drag is active, so no selection grows. MouseUp finishes the drag. It turns the pixel delta into columns, rounded to the nearest cell, using DefTextExt for the cell width and falling back to 8 if that throws. It clamps the staple positions to the text length, selects from the first line's start to the last line's end, and calls IndentLines with the column count. A zero-column move does nothing.

I could have built a separate re-indent path. Using the selection plus IndentLines is simpler, reuses undo and tab handling, and leaves the block selected afterwards, which is reasonable feedback.

For the test, I load the pascal lexer, build a nested begin/if/begin block, settle the analysis, and paint so staples get an XPos. If line 3 has no placed staple I skip rather than fail, because placement depends on the lexer. The press uses the same x formula, a 2-pixel left margin, and a 17-pixel line height. The test pins down three things: the crHSplit cursor, no selection during the move, and after release a selection that starts at the block's first line and ends on its last line.